Tests can't exercise the code paths that depend on whether a network connection is up. The check always asks the platform, and under Wine it always reports a network. Tests need a way to supply the answer themselves and then restore the platform's own query.

Right now IsNetworkUp binds the platform's IsNetworkAlive lazily and returns whatever it says. Under Wine that is always "up", so the offline branches in callers probably never run in tests. I want a seam that touches as little as possible. A plain function-pointer hook, held in an anonymous-namespace global and checked first inside IsNetworkUp, is enough. Null means the existing platform query, so production behaviour stays the same when nothing is set. The alternatives would be an interface object or a compile-time switch, and both are heavier than one nullable pointer.

SetNetworkProbe returns the probe it replaced, so a test can put back whatever was there before, not just null. The header needs the NetworkProbe alias, the declaration, and a note about Wine. A test should pin down three things: that an installed probe's false makes IsNetworkUp false, that the previous probe is returned, and that setting null falls back to the platform.